The ContentSampler tests carry more setup than they need. Checking that the first sample seeds every filter exactly and checking that later samples blend at the slow and fast weights are two separate tests, each building its own rig, although the second is just what happens after the first. The `grey` frame helper also takes width and height arguments that no caller seems to use. I want this file leaner: the same seeding and blending behaviour covered with less duplicated setup and a simpler helper, so the suite is easier to read and maintain.

Right now `grey(v, width, height)` defaults to 64×48, and the only calls I know of pass just the grey level. The extra parameters are probably unused, so I'll fix the size inside the helper and drop them. I should search the whole file for a call that passes a size first. One test starts from `halves()` and checks that the first sample puts L_raw, L_slow and L_fast at 0.5 and the smoothed signature at {0.5, 0.5, 0.5, 0, 0}, and records one filtered pair {0.5, 0.5}. A separate test starts from `grey(0)`, runs the first sample, switches to white, advances 0.1 and checks that the slow parts moved by 0.18 and L_fast by 0.5.

The blending check doesn't need its own black starting point. I can keep the seeded rig from the halves test, show `grey(255)`, advance 0.1 and check the blend from the 0.5 seed. The other option is to keep two tests and share a fixture. That still sets up twice, and it hides the fact that blending depends on the seeded state. Continuing in one test shows that order directly.

The expected values change because the starting point changes. L_raw becomes 1.0. L_slow becomes 0.5 + 0.18 × 0.5 = 0.59, and L_fast becomes 0.5 + 0.5 × 0.5 = 0.75. Dark content falls from 0.5 to 0.5 × 0.82 = 0.41, while bright and mean both rise to 0.59. The filtered log should now hold two entries, and the second should be {0.59, 0.75}. These sums may not be exact in floating point, so I'll use `EXPECT_DOUBLE_EQ`, whose small ULP tolerance should absorb any rounding. The exact `EXPECT_EQ` checks stay only on the seeded 0.5 values. A short comment will give the weights, 0.18 slow and 0.5 fast, so the numbers can be traced. The combined test should keep pinning both halves of the behaviour: exact seeding on the first sample, and one step of blending on the next sample at the 0.1 cadence.

The same tidying goes through the neighbouring test files. In the compensation-loop tests I'll drop includes that are probably unused, an assertion message, a test that only checks state on start, and shorten a comment. In the controller tests I'll drop section banner comments, the scheme-colour glyph test and the empty-table calibration case. Without that case every remaining table is non-empty, so the "Top learned content:" check becomes a plain not-null check. Before removing each test I still need to confirm that its behaviour is covered somewhere else.